The gateway benchmark only sets SOAP and JSON-RPC through xmlRequest beside a direct XMLCommand on one connection. That shows what the gateway adds, but not what anything costs on its own. There is no loopback floor for a bare round trip. There is no row with typed conversion switched off. Nothing measures logins, and nothing measures the RSA private-key work that bounds them. Its loopback address may also clash with other benchmarks. The wanted outcome is a benchmark that breaks the cost down along these lines and keeps to loopback addresses of its own.

Today the file builds one Setting: a ztCentralServer on 127.0.5.1:1231, one library session logged in through a JSON-RPC Login, and one direct connection. It then runs BM_DirectXMLCommand, BM_SoapThroughXmlRequest and BM_JsonRpcThroughXmlRequest at 1, 8 and 32 threads. The gap between the direct row and the gateway rows is everything the gateway does. That lumps together transport, session lookup, parsing, typed conversion and rendering. It also says nothing about a call's least cost on loopback, or about Login, which is a different path with its own handshake.

I want a floor first. BM_TcpEcho opens a listener with ztTCPEndpoint on its own address, accepts on a helper thread while the client connects, and then starts an echo thread. That thread reads 100 bytes fully, writes them back and flushes, until a read or write fails. The client loop writes, flushes and reads fully. Closing the client ends the echo thread, so join can return. I use the same endpoint layer and not raw sockets so the floor matches the poll and system call pattern the library pays. It leaves out encryption, packets and the library's threads. A listen or connect failure should skip the run with an error, not throw.

For typed conversion, xmlSessionManager can be given an xmlWSDLConversion or nullptr. A small setTyped helper does this from range(0), only on thread 0. The typed rows wrap the existing SOAP and JSON-RPC functions and do not duplicate them. JSON-RPC runs with arg 1 and 0. SOAP runs only with 1, which is enough to compare it with JSON-RPC. The setting is global and persists, so registration order matters: the SOAP typed rows run before the JSON-RPC rows, and the arg 0 rows come last. The header comment should then name typed conversion among the gateway's costs.

Logins get BM_LoginThroughXmlRequest at 8 threads. Each iteration sends Login and reads the session out of the answer. It takes the 20 characters after "session":" and sends Logout so connections do not pile up. If no session is found, the answer becomes the skip message. Logins are probably bound by the server's RSA-2048 private-key decryption of the client's secret. So BM_RsaPrivateKeyOperation encrypts a 64-byte secret once with the test key and then times decrypt at 1 and 2 threads. That sets the login rate against the cryptographic ceiling. While working on this I also expect the secure handshake's split hello and payload writes to stall on Nagle. Merging them in sendHello belongs with this work, but the benchmark only measures the result.

Addresses have to stop colliding. I move this file to 127.0.26.1, with 127.0.26.2 for the echo. The other endpoint benchmark moves to 127.0.26.(100+n), so the two never share a listener address on port 1231. The Setting's error message should be built from kAddress, not repeat the literal. New includes are needed: ztRSACryptor.h, ztTCPEndpoint.h, xmlSessionManager.h, xmlWSDLConversion.h, and <thread>, <vector> and <stdexcept>.

There is nothing here to assert in a unit test. What I check is that every row runs without SkipWithError. The echo must shut down cleanly when the client closes, and Logout must actually release sessions, so repeated logins at 8 threads do not exhaust anything. The typed 0 rows should also leave the manager in a state the rows after them can live with.